The pass search in the orbit code still produces display text. It fills the AOS and LOS fields with "hh:nn" times, "*****" when the satellite is already up or never sets, and "-----" when there is no pass. It also keeps the last tick's elevation for crossing detection. So the orbit layer depends on display formatting, and the tests compare strings. I want a pass result that states plainly what the search found: a pass, no pass, already up, or never sets. The windows or the tracking layer should build the texts from that.

Right now `SearchPass` and its helpers write into `aosText` and `losText` on `PassData`. A pass gets `TimeOfDayText(aosRounded)` and the time of `losTime` plus thirty seconds. A satellite already up gets `kAlreadyUpText`. A missing pass, through `MarkNoPass`, gets `kNoPassText` on both fields. `TimeOfDayText`, `DurationText` and `PassCountdownText` also live in the pass search and pull in `DisplayFormat.h`. `PassData` carries `previousElevation` too, which `ResetPass` sets back to `kStoredElevationReset`. Its comment calls it the last tick's elevation for crossings, so it describes the caller's loop and not the search.

The core trouble is that one string does two jobs: it holds a result and it decides how that result looks. "*****" means "already up" in the AOS field and "never sets" in the LOS field. "-----" covers both "no rise within a day" and "could not propagate". Any consumer that wants to branch has to compare against those constants. The pass search test does exactly that, and so does the week comparison that checks skipped against plain searches, through `aosText != kNoPassText`. Tying the texts to the search also means a window cannot lay them out differently without changing the orbit code.

I'll replace the texts with a small result enum: not searched, pass, or no pass. I'll add an `alreadyUp` flag next to the existing `neverSets`. One enum that also held "already up" and "never sets" as values would not work, because a satellite that never goes below the horizon is both. The geostationary-like test case shows this: it has to be a pass with `alreadyUp` and `neverSets` both true. Keeping the finding separate from those two flags lets that case come out as it should. The texts move to the tracking side. The header will say they are formed there from these fields, and `TimeOfDayText`, `DurationText` and `PassCountdownText` leave the orbit code. `previousElevation` and its reset constant go as well, and any crossing logic that needs them will have to keep its own copy. I still need to check the callers for that.

Some edge cases need care. A propagation failure partway through the search must give no pass, as the failing look-function test does after five calls. `PassOutcome::Unavailable` for a set with a fault must also leave the result as no pass, and I'll update that enum's comment, which still mentions the texts. A satellite up at the start keeps `aosTime` equal to `now` and must now report `alreadyUp` instead of stars. A normal pass from below must report a pass with both flags false.

Several other places change with this. In the skip-comparison test, `ExpectSamePass` compares `finding` and `alreadyUp` instead of the texts. The "found" condition in `CompareWeek` becomes `finding != NoPass && !neverSets`. The file headers lose their mention of texts.

In this test file I'll swap each string assertion for its meaning. The below-the-horizon case expects a pass with neither flag set. The already-up case expects `alreadyUp`, and I'll rename that test from "ShowsStars" to "StartsNow". The no-pass and failure cases expect `NoPass`. The never-setting case expects a pass, `alreadyUp` and `neverSets`. The station view test asserts a found pass before checking the elevations around AOS and LOS. The check that the plain functions match the view now compares `aosRounded`, `recomputeAfter` and `finding` directly, and no longer rebuilds the text. The reset check drops `previousElevation` and keeps `aosRounded` back at zero.